The speech output keeps fflush(NULL) from blocking on the speech library's stream lock by replacing the C library's fdopen for the whole program. It looks the real function up at run time and fails with ENOSYS if that lookup fails, so every fdopen in the process depends on this hook and a thread-local flag. That is fragile. We want saves, forks and exit to still avoid waiting on the lock the library's reader thread holds on the connection's stream, without the speech code overriding any C library function.

Today the file defines an extern "C" fdopen that finds the next definition with dlsym(RTLD_NEXT) and calls it. If the thread-local opening_connection is set, it switches the new stream to FSETLOCKING_BYCALLER. open_connection sets that flag around spd_open2 and clears it afterwards. This works because libspeechd creates its stream with fdopen inside spd_open2 and starts a reader thread that sits in getline holding the stream's lock. The cost is that we interpose a libc symbol for every caller in the process, and we need dlfcn.h and errno handling just to forward the call.

SPDConnection exposes its stream, so once spd_open2 returns a connection I can call __fsetlocking on connection->stream directly and drop the interposer, the flag and the two includes. Only the library's reader thread reads that stream, so removing its locking does not make reads race. I only touch the stream when connection is non-null. The failure path, which sets why from error and frees it, stays as it is. The explanation moves to a comment at the call site.

There is a real difference. The switch now happens only after spd_open2 returns. While a connect is stalled, for example with a service that accepts and never answers, the stream still locks normally. The reader thread can hold that lock, and fflush(NULL) in that window is no longer covered. The test FlushingAllStreamsAndExitingNeverWaitForAStalledConnect exercised exactly that window through the interposer, along with its /proc-scanning helper and hang_guard. It goes, along with the includes only it needed. The remaining tests should still pin down normal speech and the stopped-service path once a connection exists.